When the journal file can't be read, opening it currently carries on as if the schema version were 0. A junk file or an unreadable WAL journal then fails later with a confusing error, or not at all. Opening should fail at once with SQLite's own message. When a read-only opener cannot create the WAL's shared-memory file, the message should also tell the user how to read it.

In the SqliteHandle constructor, I run "PRAGMA user_version" and only assign `found` when sqlite3_step returns SQLITE_ROW. Any other result is silently ignored, so `found` keeps its default. The schema check then treats a file that is not a database, or that SQLite could not open properly, as if it were a valid journal. I want to throw a runtime_error as soon as the step does not yield a row. The message should carry the path and Error(), so SQLite's own text, such as "not a database", reaches the user.

A common failure is a reader opening a WAL journal in a folder it cannot write to while no gateway is writing it. SQLite then cannot create the shared-memory file beside the journal. So when we are not in write mode and the primary code (step & 0xFF) is SQLITE_CANTOPEN or SQLITE_READONLY, I add a hint: read it as the journal's owner or as root. Masking to the low byte covers the extended result codes.

The test should write a junk file of plausible length. It should check that JournalReader throws and that the error text contains "not a database".